SerializedWriteQueue::forOwner keeps its queues in a process-wide registry keyed by the database's address. If a database is destroyed while a repository still holds its queue, a new database allocated at the same address gets the old queue. Each database must always get its own queue.

Today forOwner keeps a static map from const LocalDatabase* to weak_ptr<SerializedWriteQueue>. It prunes expired entries and returns the live queue for an address, or makes a new one. The weak pointer only expires when the last repository lets go of the queue. If the database dies first, its address stays in the map with a live queue, and the next LocalDatabase built at that address picks up a queue bound to a dead database. The key outlives the thing it names, so no eviction policy on the address can fix this. The map is also unguarded global state.

Instead I let the database own the queue. I call database.attached<SerializedWriteQueue> with a factory and drop the static map and the map include. LocalDatabase::close clears attachments_, so the queue goes with the database. A repository that outlives the database may still hold the queue and its reference to the database, which probably needs a look. One test opens an in-memory database and checks that two forOwner calls return the same queue. It then resets the database, opens a second, and checks that the second gets a different queue.